Pictures handed to the video encoder right after `start()` can be lost, because the newly started thread empties its rings when it begins running. The encoder tests work around this with a fixed sleep, which is slow and can still race. Input given after start should always be encoded.

Today the encoder thread clears its input and output rings as its first act. A picture put right after `start()` returns can be wiped out if the thread has not got that far yet. That is why `StalePicturesDroppedAndStillScreenAnswersKeyRequest` and `ScalesToCodedSize` sleep 30ms after `start()`. The comment in the first test says so directly. A fixed sleep only makes the race unlikely, and it adds delay to every run.

Sleeping longer would still leave the race in place. The cleaner fix is to make ring clearing an explicit step that runs before the thread starts, so `start()` never throws away anything. The push encoder already does this: it calls `resetRings()` and then `start()` on the video encoder. The thread body still needs a check that it no longer clears the rings itself. After that the two sleeps can go. The tests should then pin down that a picture put immediately after `start()` comes out encoded: `waitFor(rig.output, 1)` in the scaling test, and the same-pts drop in the other test.